Autosave can lose a person's work or fail to explain itself. On a filesystem that cannot exchange two folders in one step, replacing an autosave's copy takes several steps. If the process is killed partway through, the next start can fail to offer that autosave. A document's new autosave slot can also be removed by another instance's start-up scan while it is still being made. When a slot cannot be made, the error can name the wrong reason. What is wanted: every such autosave is offered at the next start, slots always survive being made, and failures report the real cause.

Today `AutosaveSlot::create` makes the root with `QDir().mkpath`. On failure it reports `errno ? errno : EACCES`. `mkpath` does not reliably leave `errno` describing what went wrong, so the text can blame permissions when the real problem is that a path component is a plain file. After the root exists, it makes one UUID-named folder with `::mkdir` and carries on as if the slot were its own from then on.

The slot can be lost before it is finished. Between the `mkdir` and the writing of `Autosave.plist`, the folder has no record. Another process starting up and scanning for autosaves left by ended processes can take such a folder for an abandoned one and remove it. So I want creation to try again, up to a small fixed number of attempts (`kSlotAttempts`, 8). Each time it makes a fresh UUID folder and accepts it only if it is still whole afterwards.

For the root, I switch to `std::filesystem::create_directories` with an `error_code`. That code carries the actual reason, and `ENOTDIR` is the fallback when the path is still not a folder. The existing `isPlainFolder` check replaces `QFileInfo::isDir` there.

Recovery needs work too. Without an atomic exchange, an autosave first sets its last copy aside and then moves the new copy in. Killed between those steps, the slot may hold the package only under its set-aside name, or under a name the record does not match. Recovery therefore first runs `tidyPackageLeftovers` on the named package to move a set-aside copy back, and checks that it is whole (a plain folder with a plain `info.xml`). If that fails, it falls back to any whole package folder in the slot. Building an exchange primitive for every filesystem would be the other way, but the set-aside scheme already exists, so making recovery understand its leftovers is the smaller step.

The tests pin these behaviours down through the autosave helper process. It probably needs two new abilities, which still need a look: a kill point given by name, and a "scan" mode that repeatedly runs the start-up search.

For each kill point ("set-aside:before", "set-aside:after", "move-in:before", "move-in:after", "flush:after"), the helper must crash after printing "autosaved 3". Exactly one autosave must then be recovered, naming the package. It must reopen with 2 or 3 graphs: the package's photo plus the first autosave's, and the second's if it got in. Every photo must decode as an image. Closing without saving must leave the Autosave folder empty, so nothing is left stranded.

The concurrency test starts two scanners against the folder and creates and removes slots 1500 times. It requires zero failures, where a failure is a null slot or a slot missing its folder or `Autosave.plist`. The scanners must still be running at the end.

A third test makes a plain file and asks for a slot under it. The error must end with `strerror(ENOTDIR)`. Because these tests read `strerror` text and `QImage`, the file needs `<cerrno>`, `<cstring>`, `<QImage>` and the autosave header included.